Tests and code that need a scanner configuration currently set and clear the raw global `oConfigEscaner` pointer by hand. If a test fails or forgets to clear it, a dangling pointer leaks into later tests. The active configuration should be installed and removed through a scoped mechanism, so test fixtures can no longer leave a stale pointer behind.

This fixture builds a `TClaseConfEscaner` from a temporary ini in SetUp and assigns its address to the global `oConfigEscaner`, then nulls it in TearDown. Other code reads that pointer directly. One helper, for example, returns `*oConfigEscaner` when it is set and otherwise emplaces its own configuration. Setting and clearing the pointer by hand is fragile, and every test has to remember both halves. I want the active configuration owned by an RAII object, `ConfiguracionEnUso`, from `ConfiguracionActual.h`. Readers then ask `HayConfiguracionActual()` and `ConfiguracionActual()` instead of touching the global.

In the fixture I hold the guard in a `unique_ptr` member, construct it from `*configuracion_` in SetUp, and reset it in TearDown. I declare the guard after `configuracion_`, so members destroy in reverse order and the guard goes before the configuration it refers to, even if TearDown never runs. TearDown still nulls `DMEscanerFincas`. Standalone tests can scope the guard with `std::optional`, resetting it once the worker has finished. A test should check that after reset, `HayConfiguracionActual()` is false and the helper falls back to its own configuration. Any remaining readers of `oConfigEscaner` still need a look.